Wrapping labels are costly to lay out. Each time the layout asks for a label's height at a width it has not seen, the label shapes and lays out its whole text again. Rows of wrapping controls probe many widths, so a window such as the challan editor redoes this text work even when nothing visible has changed, for example after a save that leaves every wrapping text and the window size as they were. Such a save should lay out no label text again and rearrange no row of controls. The height reported at every width must still match how the text actually wraps.

Today a WrappingLabel keeps one QTextLayout laid out at the last width it was painted or asked at, plus a short list of heights asked at other widths, latest first. A kUnprepared width marks text not yet prepared. Any width outside that small memory means a new full layout of the text. Layouts that try several widths for a row, and repaints at a different width, keep evicting each other, so text is shaped over and over.

A bigger height cache would only delay the misses. Instead I will shape and measure the text once for each text and font. With QTextBoundaryFinder I will find every place a line may end, and for each such piece record two distances from its paragraph's start: where its ink ends, and where the next piece begins once its trailing blanks are passed. heightForWidth then counts lines greedily from those numbers, with no layout at all. Painting still needs a real QTextLayout, but only once per painted width, and it must break where the count did so the height and the picture agree.

The edge cases are where this count could drift from what QTextLayout does. Trailing blanks, zero-width spaces and line separators hang past the width. Glyph ink can run past the advance. No-break spaces must not become break points. Paragraph separators, carriage returns, empty text and text ending in a newline all need care. A tab's width depends on where its line starts, so ShownText will show a tab as a blank. I will also add counters for label layouts and for WrappingRow arrangements. One test should compare the counted heights with QTextLayout's wrapping at widths from the least width to a little past the whole, over varied texts. Another should check that a save in the challan editor leaves those counters and the window size unchanged.